When saving a text file fails, the message tells the user little about why. It passes on whatever the file device reports, and that is often vague or not in the program's own wording. The user needs to know the cause in order to fix it. Typical causes are a folder standing where the file should be, a missing target folder, a write-protected drive, a full disk or denied access. These reasons should use the same German wording the program already uses for failed writes elsewhere. The old file must still stay untouched after any failure.

Today `Textdatei_schreiben` writes through a `QSaveFile`. If `open`, the byte writing or `commit` fails, it either fills `fehler` from `Grund(f)` or, after a failed `Bytes_schreiben`, leaves whatever that function set. After a failed `Bytes_schreiben`, it then cancels the save. The device only says that something failed, not what on disk caused it. The log file code now explains its write failures with fixed German reasons, and the settings dialog reports a failed store the same way. Text files should speak the same language.

I'll write a helper that looks at the disk itself and falls back to the device only at the end. It takes the path and an optional device and checks in this order: a directory at the path, a target folder that does not exist, a read-only volume via `QStorageInfo`, then a full disk, then an open or permissions error as "Zugriff verweigert.". The full-disk case is either a `ResourceError` or zero bytes available. I don't trust the error code alone there, because it is not always set. The order matters because a folder at the path or a missing folder also surfaces as an open error and would otherwise read as denied access. If nothing matches, it returns `Grund(*datei)`, or "Schreibfehler." when no device is given. I'll keep it outside the anonymous namespace so other callers can use it. That probably means declaring it in the header, which still needs a look.

After a failed `Bytes_schreiben`, I must ask for the reason before `cancelWriting()`, because the cancel sets an error of its own. This also replaces whatever `Bytes_schreiben` wrote into `fehler`. I need to check what it puts there, so that nothing more specific is lost. Tests should pin down the folder-at-path and missing-folder messages, and check that a failed write leaves the existing file unchanged.